The main form no longer shows the thin dark line that should run down its left edge over the skin's frame. Without it, the window's left border looks unfinished next to the skinned artwork. That edge line should be restored so the form looks as designed.

Form1::BuildControls creates the labels, list, text box, check box and Timer1 from twip rectangles, but nothing draws the one-pixel line down the left side, so the skin's frame shows through bare. Qt has no line control like the old form's, so I'll use a plain QWidget with autoFillBackground and a palette whose Window role is black. I'll give it geometry of 0,0, one pixel wide and Pixels(3840) + 1 tall, so that the end pixel is covered. Form1 needs a Line2 member next to Check1 and Timer1, and I'll set the object name "Line2" to match the other controls.

I create it after the labels, so it probably stacks above the earlier widgets. If the skin paints later over the child, that still needs a look. Black stands in for the window text colour, and a system colour change would not follow it. A test should find the child named "Line2", check its geometry, and check that its Window colour is black.